Many test files find the built sample data and the test data by reading the VEK_BINARY_DIR and VEK_TEST_DATA environment variables directly and joining paths by hand. If a variable is unset, the test crashes instead of failing with a clear message, and the logic is copied everywhere. Each suite, including the saved-game damage test, should find these folders the same way.

The saved-game damage test builds its disc by recursively copying `std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data"` into a DiscFolder. If that variable is unset, `getenv` returns null, and building a path from it is undefined behaviour rather than a readable test failure. The same expression, and a matching one that appends "/GameCube/..." to VEK_TEST_DATA, is repeated across the saved-game trace, program, front-end, sample-data, sound and shadow tests. Fixing only this file would leave the others fragile and drifting apart.

I plan to put both lookups behind one small support header in tests/support, next to DiscFolder and ChildRun. It will have one accessor for the sample data folder and one for the test data folder, so any check for a missing variable lives in one place. Then each test calls `SampleDataFolder()`, and `<cstdlib>` can be dropped here. The copy call, the DiscFolder setup and the later save assertions stay as they are. A test should pin that the copied disc still holds the data that MakeSave and the refusal checks rely on.